When an interview ends, its recap page (the candidate's answers, the statistics, and any notes I type at the bottom) can only be read inside the interview window. Once the window closes, it is gone. I want to save that page as an ordinary text file, offered with a text-file filter, and also print it. The file should match what is on screen, including my own notes. It should be written with the same Windows line endings and accented-character encoding as our other files, so older tools and editors read it correctly.

Right now the recap page in the interview dialog is a plain text editor that the user can type into. Nothing lets its contents leave the window. I'll put two buttons next to the pages: one to save and one to print. Neither should be auto-default, so pressing Return while typing a note doesn't trigger a save. The text to save is the editor's current content, not a fresh transcript built from the answers. Otherwise a note added after "Terminer" and "Récapitulatif" would silently drop out of the file.

The file name should come through the project's dialogs layer rather than a direct QFileDialog call, so tests can script it and inspect the filter offered. If the user types a bare name, ".txt" is appended. The writing itself should match the other text files the application produces: single-byte encoding, so "é" is the byte 0xE9, and CRLF on every line, including the last one. It probably belongs in the existing text-file or records helpers, which still need a look to confirm they already handle this. Printing should go through the existing print job code rather than a separate path.

The test runs a short interview and opens the recap. It jumps to the end, adds "Relancer le 12" on a new line, scripts the file name "entretien", and clicks save. It checks that the filter is "Fichiers texte (*.txt)" and that "entretien.txt" exists. The file must start with "Dupont \r\n" and end with the average-length line followed by the note. Finally, the count of "\r\n" and the count of '\n' must both equal the number of transcript lines, which rules out stray LF-only breaks and a missing final terminator.